After an FTP upload, nobody can tell whether the feed's public web address actually serves the file that was just sent. A web cache can keep handing out an old copy unnoticed. Users want to enter the feed's web address in the project and, after each upload, see a line in the log saying whether that address serves the fresh file. It should be a warning if it serves something stale.

Today the project file writes the original 62 settings and then the later ones. The last later one is cboFTPProtocol, right after edtFileNameAtom. After that come the entries. I am adding edtFeedUrl as a new Text setting with an empty default, placed after cboFTPProtocol at index 63. That puts it at the end of the later group, so existing settings keep their positions and older project files still load. The main-page list also gets a field for it.

The layout test in this file pins the exact XML text. It has to show that the new key follows cboFTPProtocol and comes before the entry list. An empty address should be written as the self-closing tag "<edtFeedUrl />", right before "<ItemList />". This ordering matters for anyone comparing files. The fetch-and-compare behaviour after upload belongs to the GUI and CLI upload tests against a local HTTP server, not here.